On the dokUMRCH document form, pressing Insert on the days combo (cmbDni) does not reliably open the payment-terms dictionary (sloSWDNI), although Insert on the payment form, guarantee and currency combos opens their dictionaries. The days combo should behave the same way: Insert opens its dictionary whether the key reaches the combo itself or its line edit. When the dictionary closes, the days list should be refilled so that newly added day counts can be picked at once. The cmbIndumo combo should open no dictionary.

Today the days combo relies on the dialog's keyPressEvent. That handler runs slownik("sloSWDNI") only when the key is Qt::Key_Insert and ui->cmbDni->hasFocus(). It can only fire if the combo, or its editable line edit, lets the Insert key travel up to the dialog, and only if the combo really holds focus at that moment. An editable QComboBox probably hands keys to its line edit, which may take Insert for itself. And a key event delivered straight to the widget, as a test does with QCoreApplication::sendEvent, never meets the hasFocus condition when the window isn't active. The other three combos go through wstaw in bind(), which probably hooks the key on the combo itself, so they don't have this problem.

So I'll stop depending on propagation and focus. In bind() I install the dialog as an event filter on cmbDni and, if it has one, on its lineEdit(). I then override eventFilter (declared in the header) to catch a KeyPress with Key_Insert on either object, call slownik("sloSWDNI"), and return true. Every other event still goes to QDialog::eventFilter, and the old branch in keyPressEvent goes away. Pushing cmbDni through wstaw isn't an option, because cmbDni is a plain QComboBox while wstaw works on QorCombo. The lineEdit() check covers the case where the combo isn't editable.

The test registers stub factories for the four dictionaries and records which one opens. Each stub's dialog rejects itself on a zero-length timer. The test also inserts a swdni row with 45 days. It then sends Insert to each combo in turn, including cmbIndumo. It pins down that exactly the four expected dictionaries open, in order, and that cmbDni then contains "45". That second check does not prove slownik reloads the days list, because the row is inserted before the form is created.